Several lines in the run-folder claim and abandoned-folder cleanup code run past the project's column limit. Across the project, sources and tests are also drifting from the shared formatter style: long initializer lists, one-line if/else bodies and include order. A formatter check therefore reports differences. The code should match the formatter output exactly, with no change in behaviour, so that future diffs stay clean and the check passes.

In TRunFolderClaim's constructor, a single condition does two things: it takes a non-blocking exclusive flock on the freshly created ".part" file and renames that file onto the marker. Only when both succeed is the descriptor kept in lock_. If either fails, the part file is unlinked. In RemoveAbandonedFolders, one long line does the lstat / directory / owner check and continues on failure. Another long line opens the marker with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. Both lines run past the column limit the formatter enforces, and that limit is probably around 100 columns, judging by where the wraps land elsewhere.

I'll break the && after the flock call, put the continue on its own line, and wrap the open call after the assignment. Those are exactly the breaks the formatter would choose, so a later format run makes no further change. Hand-picking different breaks would just be undone. Operand order and short-circuiting stay the same, so the flock-then-rename sequence and the unlink on failure are unaffected. No behavioural tests are needed. The existing claim and cleanup tests should still pass, and the formatter check, run in dry-run mode, should report nothing for this file. Other files need the same reformatting in the same pass.